Code that runs the same statement many times, such as bulk loads, currently has to go through the one-shot `run` call. That call re-parses and re-rewrites the SQL for every row. I want a statement to be prepared once and then run repeatedly with new values. It must behave the same on SQLite and on the office PostgreSQL server, with flags stored as 0/1 on both.

Right now the header only offers `run`. It takes SQL and values and turns them into the connection's engine spelling, probably on every call, and it throws a `StorageError` on failure. For loops over many rows that repeated preparation is wasted work. I'll declare a `prepare` that returns a `QSqlQuery`, rewriting the SQL through `serverSql` when `engineOf` says Server. It is forward-only on SQLite and keeps the whole result on the server, as `run` does. Next to it goes an `exec` that binds the values positionally and throws `StorageError` with the query's last statement.

`exec` has only the query and not the database, so it can't call `engineOf`. It decides the engine from the driver handle's type name instead: any type name other than "sqlite3*" counts as the server, and a missing driver or type name does not. On the server it turns Bool values into 0/1 so flag columns stay integers there too. Both functions default `std::source_location` so errors point at the caller. A test should run one prepared insert several times with booleans on each engine and read back 0/1. It should also check that a bad statement throws from `prepare`.